Settings given in seconds, such as PoweroffDelay, AttractIdleTime and ScreenSaverCheck, can be large enough that converting them to timer milliseconds overflows. A negative value is also a problem. Huge values should instead give the longest whole-second interval a timer can hold, and negative values should give zero, so the kiosk still starts with sane timers.

The settings store delays in seconds, and somewhere the startup code probably multiplies each one by 1000 to set a timer interval. With 2147483647, or the hex form 0x7FFFFFFF, that product does not fit in an int, and with -2147483648 the result is negative or undefined. I want the conversion clamped in one place that every timer setting goes through. Seconds above INT_MAX / 1000 should be held at that many whole seconds, so the interval becomes INT_MAX / 1000 * 1000 rather than INT_MAX itself. Negative seconds should give 0. I still need to check that the settings parser accepts the hex form and reads the full 32-bit range before clamping.

The test writes all three extremes, starts the program, and reads each timer's Interval(). PoweroffTimer and AttractModeTimer should equal INT_MAX / 1000 * 1000, and ScreenSaverTimer should be 0. It needs climits for INT_MAX.